During a long step or loop menu item, the status line shows only "busy" and a count. The player cannot tell which step is running and has no way to stop the run short of waiting, and closing the window mid-run is not handled. The player should see the current step, be able to stop with Esc or a button, and be asked before the window closes. A stopped run should say once that it was stopped, never breaking a block half-way.

Today this messages header holds the player-facing Shift-JIS text. For a run, the only entry is kBusyStatus, which the busy indicator puts before the done/total count. The indicator's advance currently processes events with user input excluded, so the player cannot act during a run. The Progress interface offers only advance. QBMenu1::runSteps and runLoop call runProgram directly, so there is no point at which a step is announced or a stop request is checked.

I am adding the wording the new behaviour needs: a step label that goes before the step number (and " / " plus the total for a fixed step item), a stop button caption, the question for Esc or the button, a separate question for closing the window mid-run, a one-time "stopped" notice, and a title for the message boxes that now appear. The closing question's comment has to say what each answer does: yes stops at the next block, no lets the run finish, and the window closes either way. I write each string as escaped Shift-JIS bytes, with its readable form in the comment above, as the existing entries do. Where an escaped byte is followed by a character that could be read as a hex digit, I split the literal. Otherwise the escape would swallow that character.

Other files have to change to use these messages. Progress needs beginStep and stopRequested, and the busy indicator gets the button, the questions and the status layout. QBMenu1 needs a runStep wrapper that checks stopping before and after each step, and runItem shows kRunStopped once. A test should pin down that stopping at step 2 of a three-step item, or at step 3 of a loop, runs only the earlier steps. It should also check that no step error follows, that kRunStopped appears exactly once, and that the step numbers and totals are reported as expected.